When a UTF-8 subtitle file is converted, the font size used should be exactly what is in the size box at the moment of the click, including sizes typed with full-width digits such as "4５". It should never quietly fall back to the default of 30. Users expect UTF-8 files to follow the same size as every other file.

For UTF-8 files, `convert_save_unicode` builds the tags anew and works out the size with `size_text_of`. That function cuts the size back out of the style tag, between `kStyleTagStem` and the closing brace. If the tag does not have that exact shape, it silently returns "30". So the size is parsed back out of an encoded byte string. It is never taken from the text the user typed. I would rather not rely on a round trip like that, especially with multi-byte characters in the box.

My plan is to have `StyleTags` carry the size text the tags were built from. `style_tags_for` stores the box text as-is, and `default_style_tags` stores "30". Then I can drop `size_text_of`. The conversion sets `options.size` only when that field is not empty, so an empty value leaves the options at their defaults. Any code that builds `StyleTags` by hand, like the `tags_for` helper in the app tests, needs the new field too. The rest of the project still needs a check for other places that do this.

The style-tag test should confirm that `size` equals the box text for every accepted input. A flow test should paste "4５" into the size box and convert a UTF-8 file. It should check that the output matches a conversion with that size and differs from one made with the default options.